In the printed report, two column headings, "Velocity" and the "Average" under "Power", use the same translation key as the full-width word used elsewhere in the app. In languages such as German the full word ("Geschwindigkeit") is too long for a narrow printed column, so the heading overflows or gets cut off. Translators need a way to give these printed headings a shorter form (e.g. "Geschw.") without changing the wording anywhere else.

`printedColumns()` builds a list of `PrintedColumn` entries. Each entry holds the heading lines, a RUNR2 field name, a picture format, and a width: 13 for velocity and 14 for the power average. Most heading strings are plain source words like "Velocity" or "Average", so they probably share one translation entry with the same words in the rest of the UI. The "time of day|Time" entry shows the convention already in use: a context prefix before a pipe gives a separate translation key, and presumably the prefix is dropped when nothing is translated. Using that same prefix form, "printed column|Velocity" and "printed column|Average", lets translators pick an abbreviation for print only. I keep this rather than shortening the English source or cutting the text at render time, because English fits and abbreviations depend on the language. I also add a short comment so future editors know why the prefix is there.

Still to check: the translation catalogs probably need the new keys, and until they get them, languages that had the old keys will fall back to the English text. I also need to confirm that the code rendering headings strips the context prefix, as it presumably already does for "time of day|". A test should check that with no translation the headings still read "Velocity" and "Average", and that a provided translation for the context key is the one that gets used.